When I edit the update site URL in the preferences dialog and press OK, the dialog checks the site before saving it. While that check runs, the whole dialog is frozen. If the site never answers, nothing can be clicked, moved or cancelled until the check gives up. Pressing OK should leave the dialog responsive and show that a check is in progress. Cancel, Escape, closing the window or destroying the dialog should stop the check. After a successful check the dialog should still save the URL and close, and after a failed one it should still report the error.

Right now `onOk` saves the check-for-updates flag and then, if the URL was edited, calls `checkUpdateSiteUrl(url, m_downloadManager)` inline on the GUI thread. It only continues when that call returns. On failure it logs and calls `showCritical`, and on success it stores the URL and goes on to the log-directory handling. The root of the freeze is that synchronous call: the event loop never runs while it waits, so a site that accepts the connection but stays silent locks the dialog. Cancel and Escape are queued behind the call and cannot interrupt it.

I'll move the probe to a run object, `LmtUpdateSiteCheckRun`. It takes the trimmed URL and the download manager, is parented to the dialog, and exposes `start`, `cancel`, `isRunning` and a `finished` signal that carries the `LmtUpdateSiteStatus`. `onOk` creates the run, connects it and starts it, then returns. The old inline continuation splits in two. `onUrlChecked` handles the status: it shows the error and stays open, or it stores the URL. `finishOk` holds the log-directory part and the final accept or close, and both paths share it. An unedited URL goes straight to `finishOk`. I considered calling the probe from a nested event loop inside `onOk`, since that would keep the control flow linear. It would make cancellation and destruction during the wait fragile, though, so I'll go with a signal-driven run instead.

While the probe runs, `setChecking(true)` disables the URL edit, the log-directory button, the checkbox, OK and Reset, and shows a small spinner widget next to the checkbox row. Cancel stays enabled. I'll override `reject()`: if a check is running, it cancels the run and restores the controls but keeps the dialog open. Otherwise it closes as before. Cancel, Escape and closing the window all reach `reject`, so all three stop the probe. Destroying the dialog destroys the child run, and the run's own teardown cancels the work and lets its thread finish without calling back. The destructor stays defaulted, and I'll note that on it.

Several edge cases follow from this. A click on OK may already be queued before the button greys out, so `onOk` returns early when `isCheckingUrl()` is true. Likewise the Reset branch in `onDialogButtonClicked` does nothing during a check. Pressing OK again after a failed probe must not leak or double-connect, so I delete any previous run before making a new one. `finishOk` used to close an unchanged dialog with `reject()`. That now has to be `QDialog::reject()`, so the close does not go through my override.

Beyond this file, the header needs the new slots, the `reject` override, `isCheckingUrl` as a public query (tests need it), and the spinner and run members. The log-file tests in the password suite may also need explicit flushes if log writing becomes buffered. That still needs a look.

The existing tests click OK and check the result right away. They will need a helper that clicks OK and then waits until `isCheckingUrl()` is false. The same goes for the password-in-log test, which should report "no answer" if the wait times out. A new data-driven test should point the dialog at a loopback server that holds back its response. It should check that the dialog keeps processing events and that each stop (Cancel, Escape, window close, dialog destruction) ends the check without a message box and without changing the stored URL.